A thread that is inside the fork gate's guarded work sometimes has to wait a long time, for example for a network reply, while touching nothing the gate guards. Today a fork still waits for that thread. It should be able to step aside so forks proceed, then re-enter cleanly afterwards, without slipping in while a fork is still running.

Right now a thread counts as inside the gate for as long as its depth is above zero, and close(own_depth) waits until only the forking thread's own work remains. So a thread blocked on a long external wait stalls every fork for that whole time, even though it holds nothing the gate protects. I'm adding a pair of calls. pause(depth) saves the current count, sets depth to zero, backs out of the gate and returns the saved count. resume(depth, held) enters again, which waits if a fork is underway, then restores the count. When held is zero, both calls do nothing, so callers can wrap any wait without first checking whether they are inside the gate. Backing out once for the whole nested depth, instead of calling leave once per level, keeps the gate's own bookkeeping to a single entry.

The test nests two levels deep, then pauses and checks that depth reads zero. It then closes the gate from the main thread with own_depth 0, which has to return at once. Next it lets the worker try to resume and checks that it stays blocked while the gate is closed. Once the gate opens, it checks that depth comes back as 2. After both leaves, a second close(0) confirms the thread left fully.